Timeline's case-insensitive event lookup is built into the class itself: it declares its own folded hash and equality helpers and a map using them. That logic should live in its own small component, so Timeline only adds events and asks for them by name. Lookup results must not change: only ASCII capitals fold, the whole name matters, and the first event declared under a folded name wins.

Right now Timeline declares the private structs FoldedHash and FoldedEqual. FoldedHash runs FNV-1a over each byte passed through foldAsciiCase, so no folded copy is made. FoldedEqual defers to equalsIgnoreCase. eventsByFoldedName_ is an unordered_map using the two, and addEvent calls emplace on it, so an existing entry is kept. findEventIgnoringCase does the find-or-nullptr dance itself. None of this is Timeline's business. I plan to replace it with a dedicated index type that exposes two operations. Its add takes the Event pointer, reads the name from it, and keeps any existing entry. Its find takes a name and returns the Event pointer or nullptr. Timeline.cpp then no longer needs CaseInsensitive.h. The exact-name map eventsByName_ stays as it is. The comment in addEvent should say that both indexes keep the first event of a name.

The new type has to match equalsIgnoreCase exactly, or a name could hash into one bucket and compare equal to something in another. The test should pin down the behaviour rather than the structure. I'll add one event per byte value from 1 to 255 as an 11-character run, capitals before small letters. Each small letter must find its capital, and every other byte must find only itself, including bytes above 127. findEvent must still return the exact match. Then, for names of every length up to 17 built from mixed-case letters, swapping the case must find the event. Replacing any single position with '_' must find nothing, which shows every byte takes part in the lookup.